When a large survey or score database is opened for a build, or a window waits on one, its full integrity check gives no sign of progress. Today only the database layer's own check after a cut-short save reports how far it has come. Every whole-database check on a thread that has asked for progress should report it, from 0 at the start to 100 at the end. That way a long build or a waiting window can show a moving bar instead of appearing stuck.

Today checkWhole counts pages with PRAGMA page_count and reports to the thread's WholeCheckProgress through a local Watch, with a constant StepsBetweenReports of 10000. checkIntact, which runs PRAGMA quick_check, tells no one anything, even though builds open large survey files and check them whole before reading. A whole check reads nearly every page within a single step of SQLite's own, so anything that counts steps probably misses most of that progress. The only reliable measure is the bytes the file layer reads. I'll move the watching into a shared PagesReadWatch. It sizes the file as page_count * page_size and listens through a DatabaseReadWatch. It reports 0 at construction, readings clamped to 0–99 while reading, and 100 on destruction, and it skips repeated values. checkWhole and checkIntact both use it.

Some edge cases need care. With no progress object alive, nothing must be reported. If the size query fails, progress stays at 0 until it ends at 100. The header comment needs updating so it covers checkIntact, the 0 at the start, and waiting windows. A test should fill a table, then check that exactly one native-path file name is reported. It should check at least four percentages, starting at 0, ending at 100 and sorted, and that the check stays silent when no progress object lives.